When a student answers in the trainer window, the window bumps the student's total and correct counts in its own copy of the class table. Saturation and recording are handled piecemeal there, and a class folder that cannot hold the statistics only shows up later as failed saves.

The wanted behaviour has three parts. Each counted answer should be recorded for that student, with the counts shown coming back from the class's records. Opening should say plainly when the class folder cannot hold the answers and offer a folder of the student's own. The trainer and the exercises window should behave alike.

Today `VentanaEntrenador::comprobar` edits `estadisticas_.tabla()` directly. It adds one to `totales` and adds the right-answer flag to `aciertos` through `mas`, which may set a `saturada` flag, and calls `avisarSaturada` when that flag is set. Only after that does it call `anotar` with a record that carries the student's name but not their index. `alCargar` calls `abrir()` and then `avisarCarga`. So the window owns the counting, the saturation warning and the order of these steps, while the statistics object only stores a log. The exercises window repeats this with its model's totals. Two windows writing counts by hand can drift from what the class's records hold.

I want `anotar` to take the student index along with the record, so that recording an answer and updating that student's counts happen in one place. The window then only reads `tabla()`, through a const reference, for the name. The saturation warning moves into `guardarConAvisos`, which reports `hecho.saturada` whatever the save outcome. That is better than keeping a bump in each window, because it is one rule for both windows. In `alCargar`, `abrir` and `avisarCarga` become one call to `abrirConAvisos`. It loops while the folder reports an error, offering a folder of the student's own, and a cancelled file choice asks again.

Edge cases: an answer that is not `contada` still records nothing. The index passed to `anotar` must be the same student as the name in the record. Tests should check that a counted answer raises that student's total by one and their correct count only when the answer is right. They should also check that saturation is warned once from the save path and that a folder error at opening offers the alternative folder.